The tree tool reaches straight into the library's private store internals and persist headers to load, save and inspect tree files. Because of that it breaks whenever those internals move, and it cannot report what the library's reader itself said during a load. The tool should rely only on a narrow, supported inspection surface of the library. It should keep what the reader reports about failing sections and about sections that belong to no reachable store, so that checks can name them. Running out of memory while a file loads should end in a clear tool error, not an unexplained crash.

Today TreeDocument keeps a tiz::ProfileDocument built from the text. It loads the store through LoadDocumentInto from StoreInternals.h. HoldsStoreSections asks tiz::SplitSectionName, from persist/TreeSections.h, whether any section name splits into store parts. That ties the tool to the library's private layout, and the load gives back only a result code. Whatever the reader learned about individual sections is lost.

I'm swapping those calls for the tiz::inspect facade that TreeInspection.h provides. The document becomes a tiz::inspect::TreeText member, m_text. ReadLayout and the Render call in HoldsSectionsOrNothing keep working on it, so the BOM-stripping and blank check is unchanged. The load becomes tiz::inspect::LoadTree, which also fills m_loadNotes. HoldsStoreSections asks tiz::inspect::OwnerOfSection whether a section has an owner, in place of splitting it into name parts. Its loop still returns true on the first section that qualifies. I'd rather go through this one facade than copy the split logic into the tool, because a copy would drift from the reader. I wrap the load in a catch for std::bad_alloc that rethrows as Failure("tiz: out of memory loading the tree file"), so a huge file ends in a normal error. That needs <new>.

The header needs a vector member for the notes and a LoadNotes accessor. The callers that used SaveStoreInto, SplitSettingsLine and ProfileDocument have to move to SaveTree, the field-array splitter and TreeText::EmptyLike. Tests should pin several things: a file with a section no store reaches produces a note; a failing section produces a note and LoadResult carries its code; HoldsStoreSections still tells owned sections apart from plain ones; and a BOM-only or blank file still counts as an empty tree.